When someone gives the debugger C or assembly source instead of a HEX file, the message tells them to run sdcc, sdas8051 and sdld outside the program. The debugger now has an editor that compiles. So source named as .c or .asm should open in that editor. Source loaded as a HEX file should point the learner to the editor's open and compile steps rather than to command-line tools.

Right now ReceiveFile sends symbol files to LoadSymbols and everything else to LoadProgram. So a dropped blink.c reaches LoadHex, fails to parse, and LooksLikeSource swaps in a message naming the SDCC commands. The existing test drops blink.c and expects "源程序" and "sdcc" in the message. Once ReceiveFile checks IsSourceFileName first and hands such files to OpenInEditor, a .c file never reaches LoadHex, so that test no longer exercises the source message.

The LooksLikeSource case still matters for source under a HEX name: a learner who saves C text as .hex, or pastes it into the HEX box. I rewrite that message to say: save it as .c or .asm, press "打开…" on the "编辑" tab, then press "编译". The test should drop blink.hex holding C text. It should look for "源程序" and "编译" instead of "sdcc", and still check that the board has no program and that the source pane says the buttons are "左边".